When a panel is locked from the file panel's menu and the lock cannot be saved to disk (for example, the app path does not exist), the operator is not told. The failure should show up in the status note. The lock should still hold for the rest of the session, so a locked panel never takes by mistake.

Today mnuLock_Click locks the panel in memory and then persists the lock somewhere under v.sAppPath. If that write fails, nothing reports it, so the operator probably believes the lock will survive a restart when it will not. I want the failure to go into statusNote with a "Lock not saved: " prefix followed by the reason. I do not want to undo the lock or raise a modal message. A lock that holds in memory is still protecting the panel, and taking it away because the save failed would be worse than keeping it.

The test points sAppPath at a directory that does not exist under the fixture's temp dir and clicks lock on panel 0. It checks that statusNote starts with the prefix and prints the full note when it does not match. It also checks that locked(0) is true and that a take afterwards sends nothing, which means command() is null. I still need to look at how the save path reports its error so the note carries a useful reason.